The test where two runs go at once is flaky. It reads the held run's first three output lines before listing the directory. Reading those lines lets the held run rename more of its outputs than the test expects. The test should check the held state reliably and not race the run.

Right now `two_runs_at_once` starts the held run with a small output pipe. It reads "Processing", "Found" and the "Generated (...)/held-p00.zelk" line, then lists the directory by name and counts the hidden files. Reading from the pipe drains it, which frees the held run to keep printing. It can then name the rest of its group before the listing happens. So the hidden count the test sees depends on timing.

I want to stop reading the pipe at all before the listing. The pipe holds the lines up to the first output's line plus a few bytes of the second's. The held run prints that part once it has named held-p01.zelk, then blocks on the full pipe, and the rest of the group stays under hidden names. Instead of reading lines, I poll with access() until held-p01.zelk exists, sleeping 1ms between checks. I cap the loop at 120000 looks so that a run which ended early fails with a clear message and does not hang. The later reads of held's output probably need a look, because the first three lines are no longer consumed here.